The error shown for an amount that isn't a number always starts "El importe", whether it comes from the salary-update screen or the loan screen. The message doesn't say which amount is meant. The salary-update form should call its field "El importe de la actualización" so the message tells users which amount is wrong.

At present the salary-update form, frmActSueld, describes its kImporte box as "El importe". The invalid-amount message is built from that description plus the shared kNoEsImporte text, so an invalid entry produces "El importe" followed by that text. The loan form's message begins with the same generic words. The fix is to give the field a more specific description, "El importe de la actualización", where the box is declared. I'm doing this instead of special-casing the message, because the message is probably assembled from this description, so every message about the field picks it up. The percentage box keeps "El porcentaje".

The tests pin the exact message text, so they need to change. In actualizar_data, the "importe que no es numero" row must expect the new prefix. In cajasDecimales, the kImporte branch of the expected Mensaje must also change, while the percentage branch stays "El porcentaje". The loan tests move to "El importe del préstamo" in the same way.